A daemon's settings can name a peer key file under [Remote] PeerKeyFile, but nothing yet checks, from start to end, what the daemon does when that file is unfit. If others can read the file, or the key in it is too short, the daemon should refuse to start with exit code 2. Its message should name the file and say what is wrong, and it must never print the key. A private file with a proper key should let the daemon listen and stop cleanly on SIGTERM.

The daemon tests already cover refusals such as a missing config file: they expect exit code 2 and a Spanish message on the error stream. The settings loader now reads [Remote] and [Peers], and it resolves PeerKeyFile against the config's folder. The key-file reading has its own unit cases for modes and content. What still needs pinning is the wiring. The daemon must actually load the key while starting, before it listens. It must turn a refusal into exit 2 with the message intact, and it must accept a good file. A unit test of the reader cannot show that.

I'll add one daemon test that loops over three cases on the same file, root/peer.key. The first holds 64 hex characters with mode 0644 and expects "el grupo u otros pueden leerlo o escribirlo". The second holds 40 characters with mode 0600 and expects "la clave ha de tener de 32 a 512 bytes". The third holds 64 characters with mode 0600 and must reach waitListening, then exit 0 after SIGTERM. I call chmod after each writeFile because rewriting an existing file probably keeps its old mode. That needs sys/stat.h. The config sets PeerKeyFile=peer.key as a relative path and lists one peer in [Peers], so the remote setup is actually in use.

For each refusal the test checks three things in the error text. It must contain the expected reason. It must contain the full path of the key file, which shows the relative name was resolved. It must not contain a run of the key's characters, "cccccccc". I filled the key with a single repeated letter so that last check is unambiguous.